The command line's handling of `--mode` is out of step with the mode table. The help line for `--mode` is typed in by hand as "member (default), doorlock or police", so it can drift from the real table. The rule about which options a mode accepts is a special case inside the command-line parser, and modes are passed around as bare numbers. I want each mode to decide for itself which options make sense and to report misuse in its own words. The help text should follow the table, with the default listed first. The parsed command line should carry the chosen mode, ready to serve.

Today the parser resolves `--mode` through `FindModeRow` and stores `row->mode`, which is an integer id, in `line.startup.mode`. The error for an unknown value is built from `ModeNames()`, which walks `ModeRows()`, so that message already follows the table. The usage text does not: it hard-codes "member (default), doorlock or police". The only per-mode option rule is a check on the row's `TakesDeviceOptions()`. When `--device sim` or `--device-lib` is given in a mode that does not take them, it returns "options --device and --device-lib are not used in mode '…'". Every new rule of that kind would mean another flag on the row and another branch here. Reader options in a mode that has no use for the reader are probably the next one.

The mode table is moving to `server/ModeTable.h`. There each `TModeRow` can `make()` a `TMode` object that owns its option checks and its device library loading. So I change `StartupOptions::mode` to a `const TModeRow*`, where null means the default. After the argument loop I resolve null to `&DefaultModeRow()`. Doing it after the loop means a missing `--mode` works no matter where the other options appear. Then I build `line.mode` from the row and ask it for `OptionsProblem(line.startup)`. A non-empty answer becomes the parse error. I could add a `TakesReaderOptions` flag next to `TakesDeviceOptions` instead. That keeps the knowledge split between the table and the parser, and it can't phrase per-mode messages. Making the mode object once, at parse time, also lets `main` call `line.mode->LoadModule` and pass the same object to `RunHeadless` and `RunGui`, with no second table lookup.

For a mode to judge reader options, it has to know whether the user gave any. So I set `reader.given` for `--reader`, `--reader-lib`, `--pcsc-reader` and the sim card option. I leave it alone when the parser later fills in a default sim card path. The mode check runs before that default is filled in, so it only sees what the user typed. `--reader` marks `given` before its value is validated. That does no harm, because an invalid value returns an error anyway. The check that `--device` and `--device-lib` exclude each other stays in the parser, ahead of the mode check, because it holds for every mode.

For the text I factor out `Enumeration`, which joins with ", " and a final " or ". `ModeNames` keeps table order for the invalid-value message. `ModeNamesDefaultFirst` puts the default row first with " (default)" and then the others in table order. That function skips the default row by comparing addresses with `&DefaultModeRow()`. This only works if `DefaultModeRow()` returns a reference into the same storage that `ModeRows()` iterates, and I need to confirm that in `ModeTable`. With one mode the output is just that name. With two it is "a or b".

Other code has to follow. The `InterfaceModes.h` include goes. `main` uses `line.mode` for `LoadModule` and moves it into the run functions. The window's screenshot tool builds `StartupOptions` with `&DefaultModeRow()` or `FindModeRow("doorlock")` instead of numbers. The mode classes need `OptionsProblem` implementations that keep the old device message for member mode.

Tests should pin down several things. The `--mode` usage line should still read "member (default), doorlock or police" if the table keeps that order and default. An unknown mode should still give "invalid value 'x' for --mode (doorlock, police or member)". Device options in member mode should be rejected with the same wording as now. With no `--mode`, `startup.mode` should be the default row and `line.mode` non-null. `reader.given` should be true after each reader option and false when none is given, even once the default sim card path has been filled in.